The comment in readFile about the size from stat is vague. It calls the size "a hint", which does not tell a reader how a file that changes during the read, or one reporting size 0 like /proc files, is actually handled. It should say plainly what happens. There is also a stray blank line to tidy.

readFile takes the size from st.st_size and clamps negatives to 0. For a regular file it then tries mapFile with that size before the other read paths. The current comment says the size is only a hint and that files may shrink or grow, or report 0 yet have content. That reads as if the reader adapts to growth, but the behaviour is better put as: the file is taken at the size it had when stat ran, and a zero-size report is read to its end. I want the comment to state the contract, not just warn that the number is unreliable. I probably should still check the non-mapped path against the "read to its end" claim.

No logic changes here. I am only rewording the comment and removing the doubled blank line before the mapped-reading section. A test could pin the documented behaviour: a /proc file read returns non-empty content, and the result of reading a file that grows between stat and read is bounded by the stat size. Whether that second one holds on the fallback path needs a look before I rely on it.